Pointing the skin tool's `check` command at a named pipe (or any file that is not a regular file) probably leaves it waiting for ever: opening a pipe for reading blocks until something writes to the other end. The tool should refuse such input at once with "<path>: not a regular file" and write nothing, as the key-map tool and the keyboard's skin loader should do too.

The skin tool already names bad input per path. A missing file gives "<path>: no such file", an undersized image gets its own message, and a missing colour gets one too. For a path that exists but is a FIFO, `check` probably just opens it and reads, and that blocks until a writer appears. The fix belongs where the tool resolves its input path: stat it before opening and reject anything that is not a regular file, reporting "not a regular file". Reading with a timeout or a non-blocking open would only paper over the problem. Folders should probably hit the same rejection. The key-map tool needs the same guard, and so does `CKeyboardWnd::LoadSkin`. That loader should show its missing-skin message for pipes and folders, and it must also cope with a pipe sitting at its `tempFile` scratch path, replacing it rather than opening it.

For the tool test, I create `pipe.kbskn` with `mkfifo` in `BadInputIsNamedAndNothingIsWritten`. I assert that the call succeeds and add a `check` case that expects the new message. The existing loop then confirms that the error is printed and nothing is written. A hang here would show up as a stuck test, which is exactly the failure this test exists to pin down.